SFTP transfers currently run through libcurl, so a server name starting with sftp:// is refused whenever the installed libcurl lacks SSH support. SFTP should work whatever libcurl was built with, while plain FTP and FTP over TLS keep their present behaviour. Separately, a server name whose port is zero, out of range or not a number should be refused when it is parsed.

Today FtpEndpoint::parse accepts a name only if libcurlSupports says yes for its scheme, and that covers sftp as well. For SFTP, applyTo sets password and keyboard authentication, points libcurl at ~/.ssh/known_hosts, and installs checkHostKey, which writes a refusal reason into a QString the caller owns. FtpTransfer keeps that string in m_hostKeyProblem and also skips QUIT for SFTP on close. I want SFTP handled by its own session object, with FtpTransfer::perform handing SFTP commands to a separate path. The endpoint then stops configuring libcurl for SFTP. applyTo loses its hostKeyProblem parameter, and the known_hosts check has to move into the new session along with the transport. That session needs the host and port on their own, not folded into curlUrl, so FtpEndpoint gains host and port fields.

In parse, the libcurl check applies only to non-SFTP kinds. The port is the typed one or the scheme's default, and it must fall strictly between 0 and 65536. A non-numeric port turns into 0 through toInt and is refused. The host keeps the brackets of an IPv6 address as typed, so the SFTP side will probably need to strip them. Rename refusal memory is probably needed on the SFTP path, so rememberRenameRefusal becomes a public static. Tests should check that sftp:// parses to the right host and port without SSH support in libcurl, that ports 0 and 65536 give nullopt, and that an FTP scheme libcurl lacks is still refused.